The targets panel in the GUI has no place to pick the middle layer that the new visionOS and tvOS layered icons use. It can already be given on the command line and in project files, but not in the GUI. Users need to choose that picture beside the other extra pictures. The Android background row should also say that it serves as the back layer of those icons.

TargetsPanel builds its form of extra pictures with addPictureRow, one row per SourceRole, and pictureRoles() lists the roles the panel handles: Dark, Tinted, Monochrome, AndroidForeground and AndroidBackground. SourceRole::LayerMiddle now exists, with a display name in TargetCatalog::pictureName and a layer-middle option on the command line. The panel knows nothing of it, so a GUI user cannot set the middle layer. The fix is a new row after the Android background with its own tooltip, plus LayerMiddle appended to pictureRoles(). Other panel code probably walks that list to load, save or clear pictures, so it has to be in the list and not only in the form. I also widen the background tooltip, because that picture now doubles as the back layer of the visionOS and tvOS icons.

The Android labels in this form carry & mnemonics. I leave "Middle layer:" without one for now, because a new accelerator could clash with the existing ones. A test should check that the panel exposes a LayerMiddle row and that pictureRoles() lists the role after AndroidBackground, so the order matches the form.